Printing a large file's sentences runs on one core only, even when a second core is allowed. It should be possible to cut the file into pieces, split them in parallel, and get exactly the same output as a single pass: the same lines, numbers, places and count, in every format.

Today the ByteSplitter reads a text from start to Finish as one stream. It holds bytes in held_ and keeps one open sentence in open_, and only Finish reports what is left. Nothing lets a caller split one piece, stop at an arbitrary point, and learn what the piece leaves unfinished. Nothing lets the next piece start inside a sentence begun earlier, either. To cut a file into pieces, I need to know where a cut is harmless. My rule is that a cut may come only just after a printable byte that is not a space, not a separator, and not a byte of any abbreviation entry. That way no separator decision and no abbreviation match reaches across the cut, and CutsAfter says exactly this. EndPiece flushes held_ through Piece and hands back the open text, its start, whether the sentence has started and whether it went out in parts, together with the piece's sentence and code-point counts. It then resets the splitter and keeps its reading. ContinueSentence marks a piece as beginning mid-sentence, so the first sentence to end reports start -1.

I still need a driver that chooses cuts and stitches the tails together, and SplitSource has to call it. It should only do so when the second core is on, there are no stats, the source can read ahead and the file is at least four times pieceBytes. FileOutput also needs a mode that gathers output in memory. Several edge cases need care: sentences that span many pieces, parted sentences, a text ending inside parts, a byte-order mark, and a late switch to Windows-1252. A test should compare output from a single pass with output from pieces over random texts, random block and piece sizes, and all three formats.